When printing several copies to a real printer with "last page first" chosen, the pages come out first page first. The program hands copying to the print system but never tells it the page order, so the reverse choice is lost. Reversed printing should work on printers as it does for PDF.

Right now the page plan treats a device that makes its own copies as also making its own order. JobReverses returns false whenever device_copies is set, so the job sends each chosen page once, first page first. The comment in PrintJob::Open says the printer gets the copies "and their order" from the print system. The print system is given the copy count and collation, though, and not the order, so reverse is silently dropped. The fix is to keep the order with the job on every device. Only the copies and their collation go to the device, so JobCopies stays as it is. JobReverses goes away, and AtPageEnd and AtJobEnd test choices.reverse directly. A reversed job on a device now keeps every page and emits them once, last first.

I could instead try to pass the order to the print system. Nothing tells it that, though, so the job has to do it. The comments in the plan header, the framework overview and Open need to say that the device makes and collates the copies, while the order stays with the job. In the tests, ByTheRule reverses before its device_copies early return. The hand table expects 4 3 2 1 with every page kept for the reversed device case, and it gains a plain device case that keeps nothing. In the exhaustive test, the waiting condition becomes reverse or (not device_copies, collated and more than one copy).